When a pack is read from a style file rather than loaded from its folder, the classic body, eyes and nose layers come through without their per-square bounds. Drawing them then relies on bounds that are missing, so the output can differ from a folder-loaded pack. A style-loaded pack should carry the same classic bounds as a folder-loaded one.

Right now the pack loader works out bounds with a file-local static helper. For each square it scans every pixel for non-zero alpha and records top, bottom, left and right, with all four set to zero for an empty square. ReadStyleFile, in the classic (non-described) case, only moves the squares into bodySquares, eyesSquares or noseSquares. It never fills bodyBounds, eyesBounds or noseBounds. A layer is drawn only inside its bounds, so those squares probably render wrong or index bounds that aren't there.

Rather than write a second copy of the scan, I'll move the helper into avatar_render, declare it in its header, and drop the static copy. That way the style reader finds bounds exactly as the pack loading does. It needs one call per file before the squares are moved, at offset t*AVATAR_PIXELS, appending to the matching bounds vector. The render file also needs <algorithm> for std::min and std::max. A test should check that a pack written to a style file and read back has classic bounds equal to the folder load, including all zeros for an empty square.